The order screen keeps its own running count of items apart from the order's lines, and every place that adds a line must remember to bump that count. They can drift apart. The item count should always follow from the order itself, so adding a line cannot leave it stale.

Today `AppendLine` takes the screen's grids, the `Pedido` order, the new line, and both `Num_Items` and `Num_Contornos`. It probably increments the item count itself. Every caller has to hand it the right counter: `verificar`, the bench helpers, and these printer-fault tests, which add kitchen, bar and cafeteria lines. That gives two records of how many lines the order holds. A caller that appends to `Pedido.lineas` some other way, or a future change, could leave them disagreeing. Because the bench reads grid rows by that count, a wrong count would point at the wrong row.

I'll make the item count something the screen works out on demand, probably from the order's lines, and drop the parameter from `AppendLine`. `Num_Contornos` stays as a parameter, since `AppendSideDish` still keeps that tally separately. Every call site has to be updated, including the bench's before/after check, which becomes a call. The existing tests should still pass unchanged in meaning. The bench's check that a product click adds exactly one line whose grid row `before + 1` holds the code is the assertion that pins the derived count to the grid.